The code that decides which windows the program has, when each is made and who owns it sits in the Qt installer class. That class holds the main window, the two previews, the language chooser, the tabbed model chooser and every gallery itself, and builds the choosers on its own. None of that logic can be used or tested without Qt widgets. The windows' lifetime and creation order (some at once, some after the first frame or on first request) should live in the toolkit-independent window logic. The Qt side should only supply the actual windows, and every window and behaviour should stay as it is today.

Today `Installer` is the whole story of the program's windows. It owns `form1_`, `form2_`, `form4_`, `form5_`, `language_` and an array `galleries_` sized by `ui::LAST_CHOOSER - ui::FIRST_CHOOSER`. It has a private `build_choosers()`, and its `start()` and `chooser(int)` are defined out of line. The header comment spells out the rule: the main window, the two previews and the language chooser are made at once, and TForm5 and the galleries TForm6 ... TForm28 are made after the main window's first frame or when one is first asked for. That rule does not depend on Qt, yet it can only run with the Qt forms, because the class stores the Qt types directly.

I want that rule and the ownership to move into the window logic as a `forms::ProgramWindows`. `Installer` then only makes windows. The cleanest seam is to have `Installer` privately implement a `forms::WindowMaker` with one factory per kind: `make_main_window`, `make_preview(number, frame_slot)`, `make_language_form(settings, host)` and `make_chooser(number)`. `ProgramWindows` calls these when its schedule says so. The other option, keeping the members and merely calling logic helpers, would leave the creation order split across two places. I inherit privately because nobody outside should make windows through the installer.

The public accessors keep their shape but return the Qt types `TForm1`, `ui::QtPreviewForm`, `ui::QtLanguageForm` and `ui::QtChooserForm`. They do this by `static_cast` from what `windows_` hands back. That is sound only because this installer is the sole maker for its `ProgramWindows`, so every object behind those interfaces is one it created. `chooser(number)` still covers TForm5 ... TForm28, and asking for one not yet built is `ProgramWindows`' job now. `start()` becomes a one-line forward, and showing the main window unless the language chooser asks first stays the contract.

The constructor moves to the project's `Path`, with `own_program` defaulting to `Path("/proc/self/exe")`, and takes a `forms::StartupWork`. Alongside it I add a free function that starts the start-up work for the package of `program_file` on one thread of Qt's thread pool. On a pool thread Qt's painting does not split its fills across the pool again, and on a processor the main thread keeps busy that splitting only adds waiting. The installer holds a `forms::StartupWorkGuard started_` declared before `windows_`. Members are destroyed in reverse order, so the windows go first and the guard goes last. Probably the guard waits for or ends unfinished work, so the work never outlives what it serves, and I need to check that against the guard itself. The destructor becomes `override`, since the class now has a base with a virtual destructor.

Other code has to follow. The tests switch their includes to the Qt form headers and no longer use `page_control()` on the chooser. They find the `QTabWidget` named `PageControl1` instead and take `TAB_COUNT` from `forms`. For previews they reach the Qt widget through `QtPreviewForm::widget_of` on the logic's control handles, such as `close_plain(lang)` and `screenshot()`. Chooser tiles become `forms::ChooserForm::Tile` records whose picture widget is found the same way. The strip helpers `to_pixel_rect` and `to_qrect` leave `ui`, and the screenshot strip moves into the window logic, so the tests carry their own small conversions.

The tests should pin down that nothing visible changes. In each language the previews' close pictures must be shown and named `Image_close_<code>`. The chooser's tab captions must follow the language, and a stored language must be applied without asking. Preview fades must keep their timer interval of 25 and their opacity steps, and the screenshot must keep its shown size. Tiles must land in the scroll box of their page. The accessors must also hand back the same objects on every call, whether the chooser was built lazily or early.